A Lua host's first Sketch call is noticeably slower than the calls after it. Today the worker threads are only created once a call asks for help, so that first call mostly runs on the caller alone while the helpers are still being started. The module should have its workers ready by the time a host makes its first call, started in the background when the module is required, without slowing the require much. Because the workers would then exist even in hosts that never call Sketch, they should not claim large stacks of address space.

Right now the pool only grows inside AddWorkers, which runs under the pool lock when a call wants more helpers than there are. It detaches one std::thread running GrowThenWork, and that thread starts the rest one at a time with std::thread(WorkerMain). The calling thread always claims rows itself, so the call completes either way. The catch is that the first call in a fresh process pays for every thread creation and gets little help. The workers arrive while its rows are already being claimed.

The fix is to start growing earlier. I'll add StartThreads, which takes ProcessThreads(), returns when that is at most one, and otherwise calls AddWorkers for that count minus one while holding the pool lock. The Lua opener calls it right after PinModule. I'm reusing AddWorkers rather than writing a second path, so the existing guards carry over. If the pool is already growing or already has enough workers, nothing happens, and repeated opens do nothing. The opener pays for one thread creation, and the grower does the rest in the background. I'll declare it in the public header and note that the opener uses it.

There is a cost I didn't have before. Workers now exist even when the host never calls Sketch. Each std::thread takes the platform's default stack, and on Linux that is 8 MB of address space per worker, which a host short on address space would feel. The passes keep only a few kilobytes of locals. So off Windows and Emscripten I'll create workers through pthreads with a 256 KB stack and the detached state set, using an extern "C" entry that forwards to GrowThenWork. Windows and Emscripten keep the std::thread path and its catch. I'll put both behind one StartWorker that returns false on failure. As a result every new thread runs GrowThenWork rather than WorkerMain. That should be harmless, because each start increments workers under the lock first, so the count cannot pass target. A new thread that finds the pool short may start others too, which only spreads the creation around. I still need to check how GrowThenWork clears growing once more than one thread can be growing. The pthread_attr_setstacksize result is ignored; 256 KB should be above any system minimum, and if the call fails the default size applies.

AddWorkers also gets reordered. It will bump workers and set growing before starting the thread, and undo both if StartWorker fails. The caller holds the lock, so the new grower cannot read the counts before AddWorkers returns. Counting first states that plainly and removes the early return from inside a catch. A failed creation still just means fewer helpers.

The file's opening comment needs to say that workers are started when the module opens as well as when a call asks for more. The comment on GrowThenWork should stop blaming fresh stack memory for slow creation, since the stacks are now small.

The first-call benchmark should cover two orders: require then build the image, which is the usual script order, and an image that is ready before require with a call made immediately, the worst case. A test should check that after opening the module the worker count reaches the target, that a second open starts no further threads, and that calls still finish correctly when thread creation fails. It should also check that a single-processor setting starts no workers.